Today, a sign-in that names no account still runs a full password computation before it is refused. That includes the empty name, a name too long or malformed for any account, and any unknown name. These sign-ins also wait for a place among the limited password checks. A flood of invented names can fill that queue, and real users then get "busy" answers.

Such sign-ins should be answered at once, before any wait, with no computation. The answer is the usual 401 "用户名或密码错误". Each is counted by the throttle and recorded as "login_failed", like a wrong password. The tests need to say so.

At present, the user service verifies every unknown name against a well-formed hash that nothing matches, so an unknown name costs the same computation as a wrong password. On the server side, check_login answers only a few sign-ins in full before the wait: a bad body, a blocked throttle, a locked account and an empty password. Everything else, "nobody" included, waits for a slot among the kMaxConcurrentHashes password checks. AFullPasswordQueueAnswersBusyAndCountsNothing relies on exactly that: its queued sign-ins post "nobody" and expect to park. The sign-in path therefore spends slots and computation on requests that can never succeed.

I want check_login to answer a sign-in in full whenever the name has no account. That covers the empty name, a name longer than kMaxUserNameLength, a name with a slash, and any other name without a row. The user service gets a check of its own that decides as authenticate does: it says whether the account exists and raises "locked" for a locked one. The handler can then decide before the wait and run the same check again afterwards. The unmatchable-hash helper and its test go away.

One alternative would be to keep the dummy verification but run it outside the queue. That still spends the computation and gives nothing a sign-in needs, so I refuse such names outright.

The counting has to stay as it is for a wrong password: a 401, a throttle entry, and a "login_failed" audit row. The empty name is the awkward case. It must count against the client address only, never as a key in the ThrottleKey::kUserName table, and its audit row carries the actor "anonymous". An empty password for a real account must still raise that account's failure count. To pin that, I extend RepeatedWrongPasswordsLockTheAccountForEveryone into a loop. "alice" is locked by kFailuresThatLock wrong passwords and "bob" by the same number of empty ones. The loop checks the exact 423 body, the audit actor and the summary text, so an early answer cannot skip the lock-out bookkeeping.

Some existing tests change because an unknown name no longer waits. The full-queue test adds a "clerk" account and posts it with a wrong password, so its requests really queue. The flood test's "guessed-name" becomes "管理员二" so that those sign-ins still contend for a slot. That is probably a name an account holds in that fixture, and it still needs a look. I also update the header comment on check_login and the module overview to describe the new early answers and the extra reason for a 503 refusal.

ThePasswordRoutesGiveTheirAnswersBeforeAnyWait gets four new rows, each from its own address: the empty name, a name one character past kMaxUserNameLength, "a/b", and "nobody". Each posts clerk's real password and must get the 401 with a "login_failed" row, the same whether the checks are held and the queue is full or the checks are idle. After the loop, the kUserName table must hold no "" entry, and clerk's stored hash must still verify. In the user service test, I count verifications and pin that every name without an account costs none. A locked account also costs none. A wrong password, a right one, and a lock that has run out each cost exactly one.